Two undo problems in the display manager. First, after a cube is closed and opened again, zero suppression stays on, since it belongs to the program. But the first undo after the reopen quietly switches it off. Second, undoing a "reset view" brings back the axes but not the calculated columns and calculated measures that the reset dropped. Undo should restore exactly the state the user had, including the zero suppression flag and the dropped calculations.

CreateViewObjects makes a fresh TMDXBuilder whenever the view objects are created. The builder records ZeroSuppression in every undo state. A new builder starts with its own default, not with the display manager's zero_suppression_. So the first undo state recorded after a reopen holds the wrong flag, and undoing into it turns suppression off. The fix is to copy zero_suppression_ into the builder right when it is made. That is the one point every new builder passes through. Patching the flag back after each undo would be more fragile.

ResetView clears calculated_columns_ and hides every calculated measure before it calls ShowInitialView. ShowInitialView then calls query_builder_->Reset(), and that is where the undo state is recorded. By then the calculations are already gone, so the saved state cannot bring them back. Moving SyncBuilderState later would not help, because the clearing still happens before Reset. I want the clearing to happen after Reset records its state. So ShowInitialView takes a drop_calculations argument, default false, and it calls Reset first, then clears. ResetView passes true. The refresh and the OnInitialView event still depend only on whether Reset succeeded, the same as now. OpenCube keeps the default, so nothing changes there.

The header declaration needs the new parameter and a comment. Tests should check two things. First, after close and reopen, zero suppression is still on, and an add followed by an undo leaves it on. Second, a reset that drops a shown calculated measure can be undone, and the undo brings the measure back.